A limit order whose price sits a float step off the price grid is refused on some checks, for example a close with nothing to close, and the refusal is filed at the raw off-grid price. An accepted order is filed at the grid price. Refused orders should also record the grid price they stand for, so that both kinds of record agree.

Today `Insert` snaps the limit price with `GridPrice(..., terms.price_tick)` only after most of the checks have run. That includes `UntradableRefusal`, `Traits::WrongInstrument` and the price-type check, and the snap applies to `req`. Any refusal raised before that point therefore goes through `Refuse(c, ...)` carrying the unsnapped value. The snap is placed too late for them. I'll move it to just after `market.Terms` succeeds, because that is the first point where the tick is known, and apply it to `c.limit_price`, which is probably what `Refuse` files. "合约不存在" is still refused with the raw price, since there is no tick to snap to. The guard stays `price_type == kLimit`, so an any-price order or an unsupported price type is not touched.

The later matching, freezing and recording should then see the already-snapped price. I still need to confirm that `req` reads the same value as `c` there. A test should insert a close with nothing to close at `std::nextafter(2999.0, up)`, expect a nonzero `result_code`, and expect `limit_price` to be 2999.